The staged file writer is supposed to be durable, but after a successful rename it never syncs the containing folder. A crash right after a save can therefore still show the older file, or no file at all, under the destination name, and the caller is told the save succeeded. I want the writer to make the rename itself reach the disk, and to report a failure there to the caller. I also want a test that checks the order of every system step and confirms that a failure at any one of them still leaves a whole file and no leftover temporary.

Today StagedFile creates a temporary file beside the destination with MakeUniqueFile, writes into it in a loop that retries on EINTR, and in Commit calls fsync and then close. If fsync fails with EINVAL it counts the file as synced anyway. It then sets permissions from the umask, renames the temporary over the destination, unregisters the partial file and returns true. The file's contents are synced before the rename, but the folder entry that the rename changes is never synced. That gap is what I need to close. Commit should end with a folder sync, so that once it returns true the new name really points at the new data.

The fix itself is short. After the rename succeeds, Commit calls a SyncFolder member that opens the folder and fsyncs it. As with the data sync, EINVAL means the file system cannot sync, and the write carries on. Any other error is reported through Fail with the usual "Cannot write <dest>: <strerror>" text. The rename has already happened at that point, so the new file is whole under the name. The caller still hears that it may not survive a crash, which I think is the honest answer.

The harder part is testing. A real fsync or rename is hard to make fail on demand, and each failure needs its own errno: EACCES on create, ENOSPC on write, EIO on sync, EXDEV on rename. I could use a fake file system layer or LD_PRELOAD tricks, but both are heavy and fragile. Instead I'll add a small hook in a new header, with an enum of six steps (create, write, sync data, close, rename, sync folder) and a setter that returns the previous hook so tests can restore it. A templated Run wrapper calls the hook first. A nonzero answer sets errno and returns -1 in place of the real call. When no hook is set, production behaviour stays the same. The write loop treats -1 with EINTR as a retry, so a test must never pick EINTR as the error.

Some edge cases shape the expected step sequences. A failing sync still closes the descriptor, so the steps for that case are create, write, sync data, close. A failing create stops after create. A failing write stops after write and skips the close, so I have to confirm that the destructor still removes the temporary. In every case the folder should hold only out.tif afterwards. EINVAL on either sync must run all six steps and end with "new" and no error. A failure at the folder sync must leave "new" in place but report the error.

The test fixes how that ordering and the outcomes relate. The data is synced before rename, and the folder is synced after it. Every failure before the rename keeps "old". I'll write a table of cases and drive it with an RAII StepRecorder that installs the hook, records the steps and puts the previous hook back. A PrintTo for the enum gives readable failure messages, and SCOPED_TRACE names the failing step. For each failing case I check that the error starts with "Cannot write " plus the destination and contains the injected errno's strerror text.

SyncFolder needs a declaration in the header. I'll also need to check whether other callers of Commit assume it returns true whenever the rename succeeded. Those callers probably just pass the error along, but I still have to look.